Opening a parameter file or a recording accepts anything the system calls a regular file, including files under /proc, /sys and /dev. Those files report a size of 0 or none, and reading them can hang the program for ever (/proc/kmsg) or act on the system. Such paths should be refused up front with a clear reason saying the file is not on a disk but made up by the system. A read that would have to wait should end in an error rather than freeze the program. Real files on disk must keep working.

Today OpenRegularForReading stats the path and requires S_ISREG. It then opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and checks with fstat that the descriptor is the same regular file (same inode and device). Only after that does it clear O_NONBLOCK and hand back the descriptor and size. The non-blocking open keeps a FIFO from stalling the open itself. But kernel pseudo files pass S_ISREG, so a /proc or /sys entry gets through, and the caller then reads it in blocking mode. /proc/kmsg can wait indefinitely, some files do something when read, and the size these files report is meaningless for a recording whose tail the reader seeks by size.

The cause is that "regular" in the stat sense says nothing about where the bytes come from. The reliable signal is the file system type. I will call statfs on the path next to the first stat, and fstatfs on the descriptor after the open. I will compare f_type against the pseudo file system magics from linux/magic.h: proc, sysfs, devpts, debugfs, tracefs, securityfs, both cgroup versions, pstore, bpf, efivarfs, selinux, smack, binfmt_misc and nsfs. Checking again on the descriptor matters for the same reason the existing inode comparison does: the path may no longer name what was opened. A failure in either check sets a reason, and a failure in the check on the descriptor also closes it. I will pull the two reason texts into shared constants so the "not a regular file" text cannot drift between its two uses.

/dev is the awkward case. devtmpfs reports the tmpfs magic, the same as /tmp, so rejecting by type would also refuse genuine files in /tmp. Instead I compare the file's st_dev with that of /dev, but only when /dev is a mount of its own, meaning its st_dev differs from that of /. If /dev is just a directory on the root file system, its files are on disk anyway and the test stays out of the way.

I am also dropping the step that clears O_NONBLOCK. On a real disk file the flag has no effect, and anything that slips past the checks will then fail fast instead of hanging. That means callers need a read helper that understands it. ReadSome loops until n bytes have been read or end of file is reached, and retries on EINTR. It reports EAGAIN or EWOULDBLOCK as "it does not behave as a regular file." and any other error through SystemError. It returns the count read, or -1 with the reason set.

The parameter file reader's hand-written read loop goes over to ReadSome and keeps its "too short" message. The recording reader stops wrapping the descriptor in a QFile. It keeps the raw descriptor, uses pread for the tail it scans for the last timestamp, and reads lines through its own takeLine. Whether takeLine reads through ReadSome, and how it treats a Failed result beyond the header, still needs a look. Any other caller of OpenRegularForReading that still assumes a blocking descriptor probably needs the same attention.

Tests should pin down several cases. A path under /proc, such as /proc/self/status, is refused with the not-on-disk reason and no descriptor is left open. /proc/kmsg returns promptly instead of blocking. A directory still gets the not-regular reason. An ordinary file in a temporary folder, which is often tmpfs, opens and reports its size. ReadSome given a short file returns the smaller count. Given an empty non-blocking pipe, it returns -1 with the "does not behave as a regular file" reason.